In still water, with no waves and no wind sea, the share of a chemical's dissolved mass that volatilises depends on the length of the model step. The mixing layer deepens as the step grows, so longer steps volatilise less. The result should not depend on the step or piece length.

In calm conditions `volatilize` takes the mixing depth as the vertical diffusion length sqrt(2 Kz t), with t set to the spill's weathering seconds. A longer step therefore gives a deeper layer and a smaller share volatilised. The fix belongs in the weathering code and its tests, not here: that layer gets a fixed diffusion time of a minute instead. The volatilisation tests then need new hand values, plus rows for a 600 s step worked whole and a 10 s step. Those rows pin down that the layer stays the same whatever the step.

In this file, `piece_calls::evaporacionhns` records each piece's step, spill, surface area, slick area, surfaced particle count, particles and `weathering_dt`, then defers to `hns3d_calls`. Nothing here reads the mixing depth, so its behaviour stays as it is. I only rewrap the long `pieces.push_back` initialiser so it fits the line length, probably as part of reformatting the tests touched by this work.